The "..." button beside the extraction folder on the executable page now offers a list of common Windows places. The screenshot suite never opens that list, so nobody sees how it looks in each language or notices when its entries or the page under it go wrong. For every language, I want a picture of the form on that page with the list open, saved alongside the other screenshots. The check should also confirm that the list holds the expected places with the temporary folder first under its translated name, that the page has no layout problems, and that no dialog appears.

The screens test already walks the forms language by language. `aboutBox_data` supplies one row per language, and `openForm` together with `problemsIn` does the opening and layout checks. What nothing covers is the popup from `Bttn3dBrowseDefExtract` on `TWzdForm::paExe`. Its header describes that button as opening the list of places below it, and the list is backed by a `QMenu` named `MnuPlaces`. I can reuse `aboutBox_data` unchanged as the data function, since the rows I want are the same: one per language.

The awkward part is the picture. A menu is a top-level window of its own, so `form->grab()` does not include it. Grabbing the screen would depend on the platform plugin and the window manager, so I'd rather compose the image myself. I map the menu's global position into form coordinates and take the union of the form's rectangle and the menu's rectangle as the canvas. The menu may hang below the form or stick out to the side, so the canvas has to cover both. I fill it white and paint both grabs at their offsets from the canvas origin. That needs `<QPainter>`, and `<QMenu>` for `findChild`. The file goes to `MANTOLE_SCREENS_DIR` as `paexe-places-<language>.png`.

Timing needs some care. After switching the page, the form can still be resizing. So before clicking I wait up to 2000 ms for the size to equal `sizeHint()` and for `problemsIn(shown)` to be empty. I deliberately ignore that wait's result, because the real assertion on problems comes afterwards and gives a readable message. After the click I wait for the menu to be exposed before grabbing it, otherwise the grab could be empty or mispositioned.

The test should pin down the contents as well as the look. The menu should have exactly 5 actions, and the first action's text should equal the form's `Lg().ReadMessage("sTempFolder")`, which ties the temporary-folder entry to the current language. I clear `m_dialogs.asked` at the start and require it to be empty at the end, so opening the list never raises a question. I hide the menu before the final `problemsIn` check so it doesn't linger into later rows. The stub side, which expands `%USERPROFILE%` in proposed folders, is tested elsewhere. This test only covers what the user sees.